Two checks on a dataset block live in the per-dataset driver instead of with the rest of the block validation. One refuses a time-point count the rest of the file cannot hold. The other refuses data whose rates of change would overflow. Because they live there, read_block_header accepts an absurd T, and the rates check cannot be tested on its own. Both checks should belong to the data-file reading code, keep the same rejection messages, and be testable directly.

Right now read_and_solve_dataset takes the raw std::istream next to the DataFileReader, only so a local characters_left(in) can measure how much of the file is left. After read_block_header returns, it refuses a T where T - 1 exceeds that count. Later it scans t with y_max and refuses any step h where y_max / h is not finite. Because of this, read_block_header's contract ("rejects ... T < 2") is incomplete, and a unit test calling it with a huge T gets it accepted. I'll make characters_left a member of DataFileReader, since the reader owns in_. It returns -1 when tellg fails, for example on a pipe, and it clears and seeks back so the stream stays usable. read_block_header then applies the bound itself, using left >= 0 so unmeasurable streams skip the check. The rates loop becomes check_rates_of_change(reader, k, t, y_max) over a span. The messages stay word for word.

That leaves the driver's format_number and reject_block unused, since this file already has both. The driver should drop its istream parameter and the now-unused charconv, ios and istream includes, and it should call the new function. Callers of read_and_solve_dataset probably need a look too.

Tests should pin down two things. A header claiming T = 20 with only a few characters after it is rejected with the exact message. The existing T = 2 case needs enough trailing text, such as time points "0 1", so it still passes.